Importing a graph loses a node label that the file gives as empty on purpose, such as a quoted "" in CSV or present-but-empty GraphML data. Today such a node silently takes its id as its label. An empty label the file states should stay empty.

Export should also refuse weights and probabilities that are not finite, because no format could read them back. Numbers written out should read back as exactly the same float.

Right now FileValue holds only text and a line, and an empty text means "no value". The importer picks the label with `node.label.text.empty() ? node.id : node.label.text`, so a label the file deliberately leaves empty cannot be told from one that is missing. I'll add a `stated` flag and a `Given()` helper, true when the value was stated or has text, and choose the label with `Given()`. The readers have to set `stated`. GraphML sets it for any data element that is present. CSV has to track whether a field was quoted, so its record reader should return fields that carry a quoted flag. Key defaults in GraphML still look only at non-empty text.

The float parsing now lives in the importer as FloatOf, and the declaration of NumberText sits in this header. Both belong with float text handling. I'll declare ParseFloat here next to ParseNumber: it returns 0 for empty text, refuses anything beyond the largest float, and rounds to the nearest float. NumberText probably moves to its own header that the format readers include.

Tests should pin down several cases. A "" CSV label and an empty GraphML data label both stay empty. An unquoted empty label falls back to the id. FLT_MAX reads back as itself, and a larger number is refused. Export raises on NaN or infinity.